Exporting and re-importing tasks through iCalendar does not treat texts consistently. The exporter and importer each carry their own idea of how a task's text maps onto SUMMARY and DESCRIPTION, and the two have drifted apart. As a result, ordinary multi-line tasks get a private exact-copy property they should not need. Text from other programs can also bring TAB or BS characters into the store, where they clash with the grid file's line codes. Writing and reading should follow one shared rule, so that any task text survives a round trip and foreign text arrives clean.

Today the writer has its own helpers. `firstLine` goes into SUMMARY, and the whole text goes into DESCRIPTION whenever it differs from that first line. `icalText` turns CR LF into LF on the way out. `alteredByReaders` decides when an exact copy goes into the X property. It fires on a leading or trailing blank or on any control character other than TAB outside a CR LF pair. Because the editor's multi-line texts end in a closing CR LF, `text.back().isSpace()` is true for all of them. So practically every multi-line task carries the exact copy, which is a sign the writer and reader disagree. The reader has its own `taskText` and `storeLines`. It takes the description when it starts with the summary line, and otherwise joins title and lines with `joinMemoLines`. Neither side looks at the other.

I want one small module that both sides include and that states the mapping once. `summaryOfText` and `descriptionOfText` give the written form with LF ends. The description is empty for a one-line text, and otherwise holds the lines without the closing break. `textOfSummary` is the reader's inverse, joining as the editor joins, so a description without its closing break still reads back with it. `textChangedByReaders` can then be phrased against exactly that rule, and it stops flagging the normal closing break. Keeping three hand-written helpers in the writer and patching `alteredByReaders` would just move the drift somewhere else. The header ties each predicate to the functions whose output it judges.

On the writer side, `addTexts` and `displayAlarm` call the shared functions. `addText` no longer converts line ends, because the texts it gets are already LF. The category check folds the comma test and the blank and control test into `categoryChangedByReaders`, which also has to cover breaks, since CATEGORIES stays on one line. The alarm keeps its "Alarm" fallback when the summary is empty. In the reader, `taskText` is replaced by `textOfSummary`, and `categories` passes its joined list through `categoryOfList`. That way TAB and BS from other programs become spaces instead of landing in the grid file as line codes.

There are edge cases. A first line ending in a blank must still match the description's first line, since `"Standup "` read back must not be treated as a separate title. A foreign description that carries its own closing break must not gain a second one. TAB inside a foreign description must become a space too. For our own texts, anything readers would trim or strip must still trigger the exact copy. I should check whether `addX` handles CR LF in the copy itself, because `icalText` never did it there.

Tests should pin down the foreign cases: a title alone, a title with a description, the trailing-blank first line, a description with its own break, and TAB and BS in summary, description and categories. I also want a round trip over many random texts and categories, exported and re-imported, that gives back the same multiset of rows. Twins must survive that trip, which probably means the duplicate planning in the import code has to count twins rather than collapse them.